For large 3D convolution patches the GEMM path makes one task per output line, and each task keeps its own part of the output statistics, created with the session and cleared on every run. That reaches tens of megabytes. The task count should stay bounded, and fused normalisation must stay correct.

Today GemmConvolution3D groups output lines per task as max(1, kRowsPerTask / axis[2].count). Once a line is kRowsPerTask (256) outputs or wider, every line becomes its own task, so a phase makes as many tasks as it has lines. Each task owns a statistics part that is allocated with the session and cleared every run, so memory and clearing cost grow with the patch size. I want a ceiling on tasks per batch item. I spread that ceiling across the phases and raise the group to at least ceil(lines / tasksPerPhase), keeping max(1, …) so the group never drops to zero. I also guard an empty phase list. Sharing statistics parts between tasks would need synchronisation, so I prefer letting several lines share one task and one part.

The test should hit exactly the case the old code got wrong: full-width lines (width 256) with more lines than the cap allows. A 66×64 depth-by-height output gives 4224 lines for one phase, above a 4096-task ceiling, so some tasks must cover two lines. I add this to the NormalisationAppliedWhileReading cases: a writer convolution followed by a reader convolution with padding that keeps the shape. If the statistics from multi-line tasks are summed correctly, the reader's normalisation still matches the reference.